When Orba starts for the first time and cannot write its history owner file (for example, the disk is full or read-only) but can still save watch history, nothing is said and nothing tries again. The next start may settle on a different owner id, so history watched in the meantime can be left behind. The owner file should be written as soon as it becomes possible, and the History page should tell the user meanwhile. Separately, a failed history save should stay on the History page until a later save succeeds, whichever way the change arrived.

Right now the services' `owner_id` closure settles an `OwnerIdentity` through `history_owner(OwnerIdSources{})`, keeps only its `owner_file_problem` for `open_history`, and drops the rest. Whether the id actually reached the owner file is not remembered. On the app side, `set_history_problem_after_failure` only writes a problem on failure, picking the recovery text or `kHistorySaveProblem`. How and where a later successful save clears that text still needs a look; the migration path and the save paths may not agree.

The cause is that a failed owner-file write during the start is never retried. The history store itself keeps saving under an id that no file records, so the next start can pick a fresh id and the earlier history belongs to nobody. What I want is a retry, tied to a moment when writing clearly works: right after a history save succeeds. Those saves go to the same data folder, so that is the natural time to try the owner file again.

I'll add a `keep_owner_id` service. The services will keep the whole settled identity in a shared pointer. When its `owner_file_unsaved` is set, the service tries `save_owner_id` and clears the flag if the write works, then reports whether the id is now in the file. The app asks it once at construction and, through `owner_id_unsaved_`, after each successful save until it says yes. I'm keeping this in the services rather than calling the file code from `OrbaApp` so tests can swap it. `OwnerIdSources` also has to reach `app_services_in`, and `data_home` should read `owner_sources.env` rather than the process environment. That means a second `default_app_services` overload, while the sample services keep the default sources.

On the app side, `set_history_problem_after_failure` turns into `show_history_save(bool saved)`. It retries the owner file only after a save that worked. The order of notices is recovery first, then a failed save, then the unsaved owner id, and otherwise nothing. It sets `dirty_` only when the text actually changes. Migration, watched videos and pulled device history should all call it, so a later success clears a failure by whichever path it comes. The new `kHistoryOwnerUnsaved` text must say that watch history is still saved.

Tests should cover two cases. First, fail only the owner file's write with ENOSPC. Check that the notice shows at construction and stays after a save while the disk is still full. Once writes work again, the next save should write the id and clear the notice, and a second start should get the same owner id and the earlier history. Second, a failed save should stay shown until a later success, both for a watched video and for pulled history.